The debug text column (FPS and camera position) no longer needs to start below the play stage's countdown band. It should go back to the top-left corner of the screen, so the debug readout sits where a developer expects it regardless of viewport height.

Right now Game::onFrame calls theDebugRenderer->draw with a second argument. That argument scales kCountdownBand (40 rows) by the viewport's height over kLayoutHeight (768), which pushes the screen-text column down so it stays clear of the countdown. I want the column at its default origin again. The simplest fix is to call draw(camera) with no offset and delete the two constants, since nothing else in this file uses them. Keeping the parameter and passing zero would leave dead scaling code behind. Whether draw still needs an offset parameter at all is something to check in the renderer. It probably defaults to zero or will be dropped.

The frame test currently asserts only that the top is at least 40*240/768. It should instead pin exact positions for the first queued line: the shadow at top 4, the line at top 3 and left 3, with exactly two draws. It should also check that the camera line is still drawn.